When I check a column of ЕГН numbers in a large CSV file or workbook with `egn-digit --column`, the only way to find the rows that need attention is to read the whole output. There is no overview of how many numbers were right, wrong, malformed, nine-digit, or missing leading zeros that a spreadsheet dropped. I want a `--summary FILE` option for `--column`, in both CSV and workbook forms. It should write the JSON record of each row worth reviewing, end with a line of counts, and need no second pass over the input. The help text should describe it.

Today `Columns` fills an `egn::cli::ColumnOptions` from the parsed options and hands it to the CSV path or the workbook path. `RunMode` sends `--column` there and opens `--output` itself for the other modes. `main` builds an `open_output` lambda that creates `--output`'s file only once the input is known to be read. A refused input therefore leaves nothing behind. After `RunMode` returns, the output is kept only when `whole` is true. Nothing along this path gathers a tally of what the rows came to.

The counting belongs where each field is judged, so I am adding a `Summary` class next to `CheckField`. Its `Judged` method handles rows judged right or wrong, and its `Problem` method handles rows that have no number to check. It writes the records to a byte sink as it goes and adds the counts in `Finish()`. It buffers records and writes once they pass 1 << 16 bytes, so a large table does not pile up in memory. The sink is a new `WrittenFile`.

In this file I pass a `Summary*` down through `RunMode` and `Columns` into `column.summary`. It is null when `--summary` is absent, so the readers can skip the work cheaply. I prefer this over a separate pass with `--json`, which would mean reading the input twice and would not work for standard input. The CSV and workbook readers still need a look, to make sure they call `Judged` and `Problem` for every row.

The summary file has to follow the same rule as `--output`: it is created only once the input is accepted. So I open it inside `open_output`, before `--output`'s file. If it cannot be created, I report it with `summary_file.Problem()` and return false, and the output file is never created. After `RunMode` I call `Finish()` and then `Close()` only if the file was opened. A failure in either is reported and sets the status to `kBadInput`. The summary is finished whether or not the output is later thrown away as incomplete, because it should say what was actually read. The `Summary` object is built unconditionally over an unopened `WrittenFile`, which is harmless because it is passed down only when `--summary` is given and finished only when the file was opened.

Several edge cases need care. A nine-digit number without `--decode` counts as computed rather than right, unless its zeros were lost. Lost leading zeros are counted separately and also as right or wrong, and such rows get a record even when right. Blank fields are probably never passed to `Judged`, so they are not counted as rows, and I should check that this matches the meaning of `rows`. Outside this file, the option parser gains `--summary`, which rejects an empty name and is refused without `--column`. The help text gets the new usage lines and a description of the count keys.

Tests should cover four things. First, a small CSV with a right number, a wrong one, a nine-digit one, a malformed row, and one with dropped zeros, checking that the file holds records only for the rows to review plus the final counts line. Second, the same result for a workbook. Third, that an unwritable summary path leaves no `--output` file and gives an error. Fourth, that a summary is still written when the output is discarded, and that `--summary` without `--column` is refused.